The display refresh should read the live page directly, without taking a snapshot each frame, while the program thread keeps writing to it. That only works if every program-side write to page memory can safely overlap those reads. Today, clearing a page, copying one page to another and inheriting a palette into a new image use plain memset, memcpy, memmove or byte loops. These are data races against a reader on another thread. Those writes need to be well defined under concurrent reading.

Right now image_clear_buffer fills text pages one byte at a time: the low byte of text_blank_cell goes first, then the high byte. Pixel pages are zeroed with memset. new_image copies the parent's 256-entry palette with memcpy, and copy_page moves a whole page with memmove. The refresh side is dropping its PageSnapshot and reading pixels and palette straight from the record. These plain accesses would then race with it, which is undefined behaviour and would be flagged by a race checker. I am routing all of them through the shared page_memory helpers that the text and mode-building code also use: page_fill16, page_fill8 and page_write. One set of accessors defines how page memory is touched from either thread, so I don't have to sprinkle locks around each writer. Locking would also stall the refresh on every clear.

A few edge cases matter. page_fill16 must keep the byte order the old loop produced, character in the low byte and attribute in the high byte, whatever the host endianness. page_write replaces memmove in copy_page, and text_scroll_up also uses it on overlapping rows, so it probably has to handle overlap; I still need to check that. The byte counts stay the same as before: cells for text, cells times bytes_per_pixel for pixels, and width×height×bytes_per_pixel for the copy. Tests should pin down a few things. After a clear, a text page holds the blank cell in the right byte order and a pixel page is all zero. copy_page reproduces the source exactly. An image created without a mode inherits the destination's palette. A race-checker run with the refresh reading during clears and copies should report nothing.